The converter reports a failed run badly because each step reports its failure differently. Some steps return a bool and fill an error through a pointer. The log's group end and finish return a bare result, so the caller has to look up the failing path. The lock and recovery squeeze their own kinds of failure into a file error. I want every step to say for itself what failed, so that the failure report always names the right step, path and system error. I also want "skip" renamed to say that the trade is already in the target.

Today a run ends through `failedAt`, which takes a `FileError`. If the result is an open, read or write failure and no error number is set yet, it copies `errno`. The errors reach it by several paths. `importTrade` returns a bool and fills a `FileError*`, and so do `nextTradeId`, `appendTargetTrade`, `writeCompanionFiles`, `readSourceIndex` and `readTargetIndex`. `journal.endGroup()` and `journal.finish()` return a plain `FileResult`. The caller turns that into an error with `succeeded(..., journal.failedPath(""), &error)`, and a comment has to warn that the path only names the log once the call has failed. `lock.take` and `recoverFromLog` already return a `FileError`, though their failures are about the lock and the log, not one file call. None of these pieces is wrong alone, but the mix means each call site rebuilds the error in its own way.

The cause is that `FileError` is carrying failures that are not file failures. One example is the trade id counter running out, which the checking code currently reports as `FileResult::noFreeId` with the path "counter". I'll give the run one failure type that any step's error converts into. File calls keep returning a `FileError` by value. Id issuing returns its own error, and the journal's lock and recovery return a journal error. Each one converts at the point where the run reports it. The out-parameter style then goes away. `importTrade` returns the failure directly, and `endGroup` and `finish` return a full error that already carries its path, so the `failedPath` lookup and its warning comment are no longer needed.

I could instead widen `FileResult` with every new reason. That would keep folding lock, log and counter failures into something that claims to be a file call, and the whole `isCallFailure` idea rests on telling those apart. So the question of whether a failure has a meaningful `errno` moves onto the run failure itself.

The error number needs care. When an import step fails, the rollback runs its own system calls and can overwrite `errno`. So, as now, the number is copied into the failure before `journal.rollback()` for call failures only. `failedAt` still fills `errno` only when the failure has none yet. The rollback now returns an error rather than a bool. If it fails, the run reports the stage as recovering, since the next run finishes the undo from the log. Otherwise it reports importing. Other callers must keep ignoring what they do not need, and the checking and verifying code should mark those spots explicitly with `(void)inspectPath`.

I'll also rename `TradeFate::skip` to `alreadyInTarget`, along with `report->skipping` and the checker's counter, because "skip" hid the reason. The journal's list of appended files (the index, toplist, caps and summary) should come from one place rather than being spelled out here. Whatever the recovery side uses should probably agree with it, which needs a look. The grouping comment quotes measured byte counts. I'll keep its reasoning, that short groups rewrite the two large folders' blocks many times over, and drop the figures.

Tests should cover four cases. A write failing mid-trade should report importing with that write's error number, not the rollback's. A failing rollback should report recovering. A failing group end or finish should name the log's path. An exhausted id counter should surface as that specific reason instead of an open failure. The renamed fate should still count already-known trades in both the import and the check.